A logo mask whose curves reach very far outside the logo can stall a QR render or run it out of memory. Flattening such curves at the output size produces an outline with an enormous number of points, and the renderer tries to draw it anyway. Rendering must stay bounded in memory at every size. A mask that is merely large should still be drawn. A mask that cannot be drawn within the limit should be left out, the code drawn without the logo and still scannable, and this message printed: "Logo mask too complex to draw at this size; drawing the code without the logo".

In the edge-building path I can see, `WindingEdges::build` takes the path, transform and tolerance. It flattens through `forEachPolygon` and gives up once `kMaxEdges` is reached. Nothing caps how many points flattening itself produces before edges are counted. Edges that fall entirely outside the sample rows are skipped, but they are still generated first. A cubic whose control points sit a million logo sides away flattens into a very long polyline, and probably most of it lies far outside the image. The logo draw route probably flattens the mask for its clip in a similar way. So memory and time grow with how far the curves reach, not with the output size. The Path test also shows that a control point around 1e18 away makes the step count overflow an int when it is converted.

I want flattening to happen once, into an outline that carries its own budget. That outline takes the transform, the tolerance, a bounds rectangle and a maximum number of points, and it fails when the budget is exceeded. `WindingEdges` then builds from that flattened outline, through a split into `start`, `addPolygon` and `finish`. The older overload keeps working on top of the same pieces. The alternative the code suggests is to rely on `kMaxEdges` alone. That does not work, because it counts only edges that cross sample rows, after all the points already exist. When the outline fails its budget, the renderer should print the warning to stdout and carry on without the logo, rather than failing the whole render.

There are three edge cases. A far-reaching mask must be refused at every size, small ones included, because its point count comes from curve length and not from pixels. A dense but compact mask, such as a spiral of ten thousand half-turn cubics, has to stay within the budget up to 4096 pixels and still be drawn. Otherwise the limit would punish honest, detailed logos. Step counts for enormous curves have to be clamped before conversion, for cubics and for quadratics raised to cubics, so the sanitizer build stays quiet.

Other things have to change too. The GraphicsContext test that builds `WindingEdges` directly now needs to flatten first, the way `drawImage` does. A new test should check that the large-outline route agrees with Cairo's clip of the same figure, edge pixels included. The Path test covers the overflow clamp. For the render test I need a way to read peak resident memory. I will take `testsupport::peakResidentBytes` from the shared test support header.

The render test uses a high error correction code with an extra quiet zone and a solid red 16 by 16 logo. It runs both masks at sizes 64, 256 and 4096, and at each size it pins down two things, and a third at 256 when the logo is left out. The captured stdout is exactly empty when the logo is drawn, and exactly the warning line when it is not. The centre pixel is red only when the logo is drawn. At 256, a render without the logo still decodes to the message. The far-reaching mask is generated from a fixed linear congruential seed, so the test is deterministic. Its control points are spread over 1e3 to 1e6 logo sides in random directions.

Finally, the whole loop should not raise peak resident memory by more than a fixed budget: 300 MiB normally, and 600 MiB under the address sanitizer. That build keeps freed blocks aside and pads each one, which roughly doubles the peak. The memory check is what actually guards against the blow-up. The warning and pixel checks alone would pass even if the renderer allocated enormously before giving up.